The main window class has grown into one header and source pair that does nearly everything. It builds controls from the template, owns help tips and message boxes, runs the record and Browse buttons, switches language, drives the logo link, handles the parameter list and chart commands, and exports pictures. It also hosts unrelated declarations such as the settings store and the window's run statistics. Bare template numbers appear throughout. I want these concerns split into parts that can be read and tested on their own. Visible behaviour, control ids and object names must stay the same.

Today the dialog header declares far more than the dialog. It carries IniSettingsStore, the maker's page URLs, the free function ControlGeometry and the WindowStats struct. The class itself holds the private steps for creating controls (CreateControls, CreateControl, FillLists), for tooltips (CreateTooltips, AttachHelpTips), for the logo (RecordLogoArea, InsideLogoArea, logoArea_), for recording (SetRecorderIdle, CheckRecording, OfferUnwrittenRows, ShowRecordButtonIdle, ShowCsvPath, recordingAlerts_), for language buttons, measuring commands and the parameter list's column fitting. Ids are written as bare numbers: 1056 and 1055 in a comment, 199 as the default background, 1062 as kParameterListId, and "100" as the object name. The source file pulls in table, radio button, validator and filesystem headers only to serve these parts. Any change touches one huge unit, and none of the parts can be exercised without building the whole window.

My plan is to give each concern its own class. IniSettingsStore and WindowStats move to their own headers, and the dialog includes them. ControlFactory builds the control map. HelpTips answers HelpText, WindowBoxes answers ShowBox, and LogoLink owns the area and its hit test, so LogoArea forwards to it. RecordingControls takes the record and Browse buttons, LanguageButtons takes the language buttons, and PictureExport takes the picture. ChartPresenter takes the chart commands and ParameterListPresenter takes the list. The dialog keeps thin forwarding members so callers and tests keep the same public surface. ParameterCommit and kParameterListId leave the public interface, because the list presenter and the shared control ids take them over. The magic numbers become named constants such as kEnglishBackgroundId and kMainDialogTemplate. The toolbar reads the command table instead of a bare array. I could just regroup the code inside the existing class, but that keeps every part untestable alone and keeps the heavy includes.

Several removed steps have no visible successor in the header: FillFrequencyList, ApplyProtocolToListStep, DiscoverPortsAndOpen, MakeFirstCsvFileName and RunPollingToggle. They probably go into the new helpers or inline in the initialisation. I need to check that each still runs, and in the same order, since the init sequence is order-sensitive. The same goes for lastReadoutTick_ and deliveryDepth_. Readout lateness and re-entrancy guarding must still be tracked somewhere, probably in the readout or receive path. RefuseModel should now word its box through the new RefusedModelText, in both languages.

Construction order needs care. help_ and boxes_ are plain members built in the initialiser list after store_, matching the order they are declared in. help_ receives a lambda that looks controls up by id. The control map only exists after ControlFactory runs in the constructor body, so the lambda must resolve ids lazily. logoLink_ is a pointer dereferenced by LogoArea, so it has to be made in the constructor before anything can query it. The event filter now caches slider_ once and asks ConsumesEnter. Enter must still be swallowed everywhere except inside the parameter list's editor, or editing a cell would stop committing.

Beyond this header, the source drops the moved code and helper includes. The toolbar takes its object names from kToolbarTemplate and kChartCommandBarId. The messages module gains the refused-model text. I have to confirm that kMainDialogTemplate and the toolbar constants keep the previous object names, because lookups and accessibility naming depend on them.

Tests should pin down several things. HelpText returns the right strings for the help areas and "" for other ids. LogoArea reports the same rectangle as before. Record and Browse behave as before, including the unwritten-rows offer. The language buttons still drive the language flag. Enter is consumed except in the list editor. The dialog and toolbar object names are unchanged. The refused-model message reads correctly in both languages.